Over UDP, the echo round trip fails for long messages. The UDP echo path probably returns at most a fixed number of bytes, but the client still waits for the full message length, so correct replies are counted as failures. The client should accept a UDP echo of that capped length whose bytes match the start of the message. TCP behaviour stays as it is.

Right now echoRoundTrip sends the message and passes message.size() as the expected length to receiveEcho. For UDP, receiveEcho makes a single recv of up to largestMessage + 1 bytes and succeeds only if the datagram length equals expected. If the UDP echo returns only a capped prefix, any message longer than the cap gets back a shorter datagram and the check fails. I plan to compute expected in echoRoundTrip: the message size, clamped with std::min to a datagram echo limit when the transport is UDP. I then use that same expected for both the length check and the memcmp, so only the echoed prefix is compared. Doing the clamp in the caller keeps receiveEcho a plain length check. The TCP loop, which reads exactly expected bytes, is unaffected.

The UDP recv should use datagramEcho + 1 as its size, so an echo one byte longer than the cap still shows up as a mismatch. The reply buffer stays at largestMessage + 1, so I still need to confirm datagramEcho is no larger than largestMessage. Otherwise that recv could write past the buffer. Tests should cover a UDP message exactly at the cap, one above it (prefix accepted), one below it, and a TCP message above the cap, which must still be echoed in full.